When the account service can't be reached, the sign-in dialog says "Incorrect username or password". That wrongly blames the credentials and sends users off to retype a good password. Only a real refusal should say that. A service that is down, or that answers oddly, should say the service couldn't be reached and why. The dialog should stay open for another try, both at start-up and when signing in by hand.

Today the account client's Authenticate returns a bool. TLoginForm::BtnConnectClick treats any false as bad credentials. At start-up, TCorvaneEditorForm::LoadSettings sets FShowLogin from that same bool. So a connection failure, a 500, or a refusal all collapse into one answer. I'm replacing the bool with a result that has three outcomes: accepted, refused, and unreachable with a reason. Adding an error out-parameter or a second call would only spread the decision around. The dialog then raises either "Incorrect username or password" or "Cannot reach the account service: " plus the reason. At start-up anything short of accepted still leads to the dialog, and an attempt there explains why.

The client's own tests need an outcome column. 401, 403, and a 2xx with no text count as refusals. Other answers, such as a 500, count as unreachable with a reason. In the main-window start-up test, I point AccountUrl at a closed local port with stored demo credentials. I check that no error box appears before the dialog. Then I click connect and check that the dialog stays open and the error box reads "Cannot reach the account service: Couldn't connect to server."